The folder-browse dialog runs its own modal loop, and closing it goes wrong when another program's window is open beside ours: activation can land on that other program, and focus does not return to the button that opened the dialog. Closing by Esc, OK, Cancel or the close box should always hand activation and focus back to our window. Every form should get this modal behaviour, not just this dialog.

TForm2::ShowModal sets the main window as owner, disables it, shows the dialog, and focuses the first tab stop with a plain SetFocus. It loops until the dialog is no longer visible, and only then enables the owner and calls SetActiveWindow on it. The order causes the bug. The dialog is already hidden while its owner is still disabled, so Windows picks another top-level window to activate, which can belong to another program. A later SetActiveWindow cannot take that back. The focused control in the owner is also lost, because the forms do not run the dialog manager.

I'll move the modal loop into Form::ShowModal and add Form::EndModal, so TForm2's version goes away. EndModal re-enables the owner first, hides the form with SWP_NOACTIVATE, and brings the owner forward only if the form was active. Forms get DefDlgProcA as their default procedure, with DLGWINDOWEXTRA in the class, so each form remembers its focused control across deactivation and moves the default-button frame with the focus. That is why the first control gets focus through WM_NEXTDLGCTL rather than SetFocus, and why DM_SETDEFID resets IDOK on each showing. A quit message still gets re-posted. TForm2's close paths still need a look to make sure each one ends the modal loop. The test opens a window on another thread and checks, for each way of closing, that it is never activated and that the opening button has focus again.